This file does not match what the project's formatter produces. The plan step tables (probe, by rename, as it stands, refused), the rename ternary in PutNew and the fstatat call in ExchangeIn are wrapped by hand, well short of the column limit and unevenly: some entries break mid-list for no reason. Running the formatter rewrites all of them, so every unrelated edit picks up that noise and any format check fails. I want the file to match the formatter's own output, with the same steps in the same order, the same lambdas and no change in behaviour.

Today many PlanStep entries in kProbeSteps, kByRenameSteps, kStraightSteps and kRefusedSteps are broken over two or three lines at a width well short of what the formatter allows. The breaks are arbitrary: kOnTarget sits alone before kOnce in the kClose entry, and trailing fields such as kProbe or kSay start a new line when they would fit on the one before. PutNew's choice between an empty Status and RenameNoReplace is aligned under the `?`, and ExchangeIn wraps its Sys call around a lambda that would fit on one line after the assignment. None of this is what clang-format gives at the project's current settings. So a run over the file rewrites these blocks, and that churn lands in whatever change happens to touch the file next.

The cause is probably that these tables were written or edited by hand, maybe at an older, narrower limit, and never passed through the formatter afterwards. The code is correct. Only its layout is out of step, and the same drift shows in neighbouring places: the WritePieces and CreateIn declarations, and the trailing comments in Run.

I will run the formatter over the file rather than hand-adjust the entries. Hand-tuning would just recreate the problem the next time someone formats, and the aim is for a formatter run to be a no-op. I considered wrapping the tables in a clang-format off region to keep a columnar look. I don't want that here: these are ordinary brace initialisers that the tool formats cleanly. The off switch suits the backup steps macro elsewhere, which the tool cannot lay out sensibly inside a #define. There the fix is to pull the inline lambdas into named functions and fence only the macro. In this file nothing needs that, so no lambdas get pulled out and no names are added.

The care needed is about keeping semantics identical. Each PlanStep is an aggregate initialised by position, so the fields must stay in exactly their present order: step, action, place, EINTR rule, when it runs, what its failure does, guard, probe member. The formatter only moves whitespace, but I will still read every entry afterwards to make sure no comma or brace has shifted. Examples are the kFallBack on kExchange with its Existed guard, the kIgnore and kOnceOneFailed on kRemoveTemp, and the `r.fd.valid()` guard on kClose in kStraightSteps. The ternary in PutNew keeps the same operands. EEXIST handling and the clearing of temp.name are untouched, as is the fstatat call with AT_SYMLINK_NOFOLLOW in ExchangeIn. The comments above each table stay where they are.

Other files get the same pass so the tree is formatted as a whole: the header declarations that now fit on one line, the realigned trailing comments in Run, and the backup macro rework. Because those are formatting except for the backup helper functions, the build should be unaffected apart from those function names.

For testing, behaviour must not move, so the existing tests of the save steps (probe, rename, exchange and fallback paths, refused cleanup) should pass unchanged. The thing to pin down is the formatting itself: a clang-format dry run with errors enabled over these files should report nothing. It is worth wiring that into the check step, if it is not already there, so the drift does not come back.